The tests find the language file, icons, manual page, station and simulator through build-time macros baked into each test source, such as KORVEL_SOURCE_DIR, KORVEL_PATH, KORVEL_SIM_PATH and KORVEL_MAN_PATH. Each path should be defined in one place, so the tests can locate their inputs consistently and a location changes in one spot.

In this test the loop checks every journalled text against Windows-1251. It runs over the built-in defaults and over MainTexts loaded from a PrivateProfile whose path is built by pasting the KORVEL_SOURCE_DIR macro onto "/lang/english.ini" inside QStringLiteral. Other test files do the same with the icon and the language file, the process helpers take the station and simulator paths straight from macros, and the exit-status test takes the manual-page path from one. Every test source therefore depends on those compile definitions. The way the paths are built is repeated in each file.

I'll include a shared TestPaths header and call testpaths::source with the path relative to the source tree. The other files use the same helper, plus station(), simulator() and manPage(). That is one way to resolve paths, not a macro pasted in per file. Nothing in the check itself changes. The same english.ini still has to load and every text has to survive the round-trip, so this test keeps passing as it is.